When a level config file is applied, any line that sets no row is dropped without a word. A name whose code is written short ("p0x900"), in capitals, in decimal, or with an upper-case kind letter silently changes nothing. The user never learns that the config did less than they meant. The CLI should warn about such lines, giving the line number and, where one exists, the spelling that would have matched.

Today ApplyConfigLines returns void. For each line it takes the name before the first "=" and maps the first letter to a kind. It looks the code up in a per-kind row index that is built lazily, and when anything fails it just continues. So the caller has nothing it can report. I want the function to return the lines that set no row, in order, each with its 1-based line number and its name. The name is the whole line when there is no "=". Empty lines are not reported. Each entry also gets a hint: the letter folded to lower case and the code read as an integer and written the way the lists write codes. The hint is kept only if that spelling actually finds a row; otherwise it is empty.

Returning a plain vector of structs keeps the function free of I/O. The CLI can then format its own "FILE:LINE: message" warnings and honour quiet mode. The lazy index code needs to become a shared lambda so the hint lookup can reuse it.

Equality on the struct lets a test compare the whole list. That test should cover:
- a short code, capital letter, capital hex and decimal code, each with a hint;
- a polyline code under the polygon letter, with no hint;
- an unknown code;
- a line without "=";
- an unknown kind letter;
- a bare "p=7";
- the skipped empty line;
- a check that the matching line still sets its level.